Installing a listed template archive fails with "The file is not a zip archive, or it is damaged" when the unpacked folder holds different templates than the archive's directory listed. This happens, for example, on a disk that folds case or Unicode form, or when the file changed after opening. The archive is fine. Instead, the templates actually unpacked should replace the listed ones. The user should be told that the list changed and that nothing was installed, and should then be able to install what is shown.

Today adoptUnpacked() compares the listed items with the staged ones by source path, destination path and template type. On a mismatch it sets a damaged-archive unarchiveError, resets _archiveFacts and returns false, so the install refuses. The mismatch can come from a volume that merges names the directory keeps apart, so treating it as corruption is wrong. The unpacked tree was fully checked, so what is on disk is what would install.

I plan to split the check into a const unpackedMatchesListing(). adoptUnpacked() then either moves files into the existing items or replaces _effects with the staged list. Replacement destroys items the table rows point at. So the caller has to do it inside a model reset, and reload() gains a change callback for that. dropListed() should use the same callback. The opener also has to clear _whenUnpacked, because a pending install would act on rows that are gone. It then shows an alert and moves on.

A test should swap the archive for one with fewer templates after listing. It should check that the alert appears, the row count drops, nothing was installed, and a later install puts the new templates in place.